Each kind's look (card captions, colours and so on) is hardwired: the lookup only knows Libri, Fumetti and DVD, and any other id silently gets the DVD look. We need new kinds to be able to register their own look at runtime, and each look should carry a human-readable display name. A kind with no look, or a kind given two looks, should fail loudly rather than be hidden.

Today KindLook::of switches over KindId. Libri and Fumetti return their own static looks, DVD breaks out of the switch, and anything else falls through to dvdLook(). So a new kind cannot get a look without editing this switch, and a missing look is masked by the DVD fallback. I'll replace the switch with a function-local static list of pointers, seeded with the three built-in looks. of() scans it by kind.id, and a new KindLook::add appends a caller-owned look. I use a function-local static, not a namespace-level one, so there is no static-init-order problem with the lazily built looks. Pointers are fine because the built-ins are function statics, but added looks must outlive every lookup. That goes in the header comment and the declaration of add, along with the new name member, which each built-in now sets ("Libri", "Fumetti", "DVD").

Failures are now logic errors. of() throws when no look matches, and add() throws on a duplicate kind id, built-in ones included. Callers that relied on the DVD fallback need checking. Tests should cover: each built-in id returns its look with the right name; an added look is found; adding a duplicate id throws; looking up an unregistered id throws. The registry persists across tests, so tests that add looks should use distinct ids.